Units that expect a write-enable code other than the firmware default for their wireless LAN block can only be served if something in the shell reads per-model profile entries and pushes them in by hand. The override should instead come straight from the user profile: in section "Settings", an entry such as "LanWriteEnable257=0x5A5A" (decimal or 0x-prefixed hexadecimal) should set the code for that model code. Unusable values should be ignored, so writes keep working with the model's default.

Today LanWriteEnableCode checks the per-model atomic override and otherwise returns DefaultWriteEnable for the model, which is 0 for models without a wireless LAN block. The header comment says the shell is expected to read "Settings/LanWriteEnable257" and "…258" and call SetLanWriteEnableCode. That makes the profile lookup depend on the shell remembering to do it, and it covers only the two model codes it names.

I will make the lookup order: an explicit override first, then the user profile, then the default. I will put the profile read in its own function, ProfileWriteEnableCode(path, modelCode, code), declared in the header. It takes a path so a test can point it at a temporary file. LanWriteEnableCode calls it with ProfilePath(). It reads at most kMaxProfileBytes with ReadWholeFile and takes the key kWriteEnableProfileKey plus the model code from kProfileSection through IniValue. I only consult the profile when the default is nonzero, so models without a LAN block keep returning 0 whatever the profile says. Parsing uses std::from_chars into uint16_t, with base 16 after a "0x"/"0X" prefix and base 10 otherwise. An empty value, a parse error, an out-of-range number or trailing characters all return false, which leaves the default in place. Reading the file on every call has a cost, but these calls are probably rare.

The test should write a profile where the same key also appears in another section, to prove that only "Settings" counts. It should check that mixed-case hex parses to 0x1A2B, that 70000 is rejected as not 16-bit, that a model without an entry returns false, and that a missing file returns false. Whether the shell's existing calls to SetLanWriteEnableCode should now be removed still needs a look.